When a user picks a printer in the print sheet, that choice is remembered for later Print, Page Setup and Preview calls. If the printer later vanishes from the system, the choice is already dropped. But if the system still lists it and it now reports no paper sizes, the stale choice is kept, leaving an unusable printer selected. Such a printer should be forgotten, with everything falling back to the default printer as though it were gone.

The print services remember the printer the user chose in the sheet and reuse it on later Print, PageSetup and OpenPreview calls. A neighbouring test, APrinterGoneFromTheSystemIsNotKept, shows that a chosen printer no longer listed by the system is dropped in favour of the default. That check probably matches the remembered printer by name only. A printer that is still listed but whose papers list is now empty passes it, so the sheet opens on a printer with nothing to print on, and the preview likely has no page size to lay out.

I want a printer with no papers to count as not usable, at the same point where a missing printer is detected. Then every entry point falls back the same way. Patching Print, PageSetup and OpenPreview one by one would let them drift apart. The wider rule is to keep the remembered choice only when the system lists a printer of that name and that entry has at least one paper. I still need to look at how the remembered printer is resolved. If it stores a copy of the old entry rather than re-reading the current list, the paper check has to use the fresh entry, or it would see the papers the printer had when it was chosen.

The test picks Spare, prints once, and checks the job went to Spare. It then clears Spare's papers and republishes the list. The next Print and PageSetup must both open on Office. OpenPreview must still succeed. Because the sheet was rejected, no new job may appear.